Substring searches over a million cards or members still filter poorly when the text is mostly digits. A three-character piece is held by thousands of rows, so the candidate set stays large. Searches of four or more characters should narrow much more tightly before the "like" runs, while short texts keep working.

Today SearchGrams emits every two- and three-character gram of each text, folded and de-duplicated. SearchGramCondition sorts the literal grams by length into an array sized for lengths up to three. It uses the triples, falling back to pairs when a text is two characters long or every triple holds '%' or '_'. For digit-heavy texts a triple matches thousands of rows out of a million, while a four-character piece matches hundreds. So I extend the grams to four characters rather than tuning which triples get picked. The condition then prefers length four, then three, then two, and the literal array grows to five slots.

Keeping the shorter grams in the stored set matters, because texts of two or three characters still need them. This also probably means the stored gram tables (t_search_card, t_search_member) and their _n counts have to be rebuilt so they hold the four-character pieces; that still needs a look. The header comments must describe the new lengths. Tests should cover four-character grams in SearchGrams' output, a four-character text choosing quads, a three-character text falling back to triples, and wildcard-bearing quads falling back.